Every read of an item from a resource container, whether loading an object, reading its class name, extracting it or copying a range of raw bytes, builds a fresh section reader over the shared file handle. For compressed items that means setting up a new Flate decoder, tables included, on every read, which is wasteful when many items are read in a row. The server should reuse one reader across reads. Reads nested inside another read must still work, and the container's own file offset must come back unchanged after each read.

Right now `get_item`, `read_class_name`, `extract_to` and `copy_from` each keep the stream's offset with a `FileOffsetKeeper` and then build a local `SectionReader(file, compressed)`. The constructor attaches a new `GFileIO` to the handle and wraps it in a `GBufferedIO`. When `compressed` is set, it also builds a `GFlateBufferedIO` that owns the plain buffer. Otherwise a separate owner holds the plain buffer. So the decoder, and the tables it makes, is built and thrown away once per read, and whether a reader is compressed is fixed when it is built.

I want a reader that can be restarted on any section. I will always build the Flate decoder in the constructor so it owns the whole chain, and move the compressed choice into `start(offset, compressed)`. Before seeking, `start` has to clear the stream state, flush the decoder so no buffered or half-decoded data from the last section remains, and bind back to the plain buffer. Only then does it seek and, if `compressed` is set, bind to the decoder. The server keeps one such reader, created lazily on the first read.

Sharing one reader breaks if a read happens inside another read. Loading an object through `get_item` can probably pull in other items while it is still reading, and restarting the shared reader would corrupt the outer read. So I add a small per-read helper. It takes the server's reader when that reader is free and marks it busy, and otherwise builds a reader of its own. It also holds the offset keeper as its first member, so the offset is restored only after the reader is given back. I considered keeping one reader per call site, but that does not handle nesting. Whether the busy flag is always touched under the server's lock still needs a look. The shared reader attaches to the container's file handle, so the server destructor must reset it before the stream is torn down.

Tests should cover these cases. Reading a compressed item, then a plain one, then a compressed one through the same server must give the correct bytes each time. A read that fails partway must not spoil the next read. A nested item load must succeed. The container stream's offset must be unchanged after each kind of read. Destroying the server after reads must be clean.